The BlueZ backend's naming misleads readers. The class that talks to bluetoothd over the system bus is called a "connection", which is easily taken for a BLE connection to a peripheral. Every peripheral keeps a reference to it under that name. Separately, the GATT service and characteristic field called `handle` holds a D-Bus object path, not an ATT attribute handle, so anyone who knows GATT reads it wrongly. I want both renamed so that they say what they are: a client of the bluetoothd daemon, and a key the stack uses to identify the attribute. Behaviour must not change.

BluezPeripheral holds a `BluezConnection& connection_` and uses it for three things. It reads the object tree with `objects().find(path_, kDeviceInterface)`. It asks for a fresh tree with `refreshObjects` once `ServicesResolved` is set. For `ReadValue` calls it takes the bus and checks replies with `believe`. The central manager owns the object and exposes `Presence` through it. Nothing about this is a BLE link. It is a D-Bus client of bluetoothd that tracks whether the daemon is present, whether access was denied, and what its object tree holds. Inside the same file a peripheral "connects", so a member called `connection_` sends readers in the wrong direction.

The attribute field has the same kind of problem, and it matters more. The header comment says each attribute's handle is its object path. The code does exactly that: it passes `service.handle` to `attributesBelow` as the root to search under, and `characteristic.handle` to `callBluez` as the object to call `ReadValue` on. In GATT, "handle" already means the 16-bit attribute handle. A reader, or a caller working against the generic Peripheral API, would fairly expect a number there, not "/org/bluez/hci0/dev_…/service000a". The field is really an opaque key that only the stack behind it understands.

I am choosing `BluetoothdClient` / `bluetoothd_` and `stackKey`. I am not merely adding a comment beside the old names. I am also not renaming the field to something like `objectPath`. Service and Characteristic are probably shared with the other backends, so a BlueZ-specific name would be just as wrong on another platform. `stackKey` says the value belongs to the stack and should be treated as opaque. I am not splitting the client class or changing how it works. This is a rename only, so the constructor signatures stay the same apart from the type name.

The places that need care are those where the key's value matters and not just its name. Discovery merges characteristics into the cached services by comparing `known.stackKey == discovered.stackKey`. Reads copy the whole Characteristic into PendingRead and deliver it back, so whatever key the caller passed in must come back unchanged. Trace messages print the key. They still print the object path, only under the new field name. The enum moves from `BluezConnection::Presence` to `BluetoothdClient::Presence`, and the central manager's `switch` needs those qualifiers updated.

Besides this file, the peripheral header needs the new include, the new member, the new constructor parameter and a reworded comment. The central manager header and source need the owned member, `start()`, the Listener base and the `Presence` cases renamed. The client's own header and source move to `bluetoothd_client.h`/`.cc`, and the static callbacks handed to sd-bus are renamed along with them. Wherever `handle` is used, the generic Peripheral types and any other backends still need checking, along with fakes and tests and any documentation that describes the field. All of them have to switch to `stackKey` together, or the build breaks.

Since behaviour should not change, tests should mostly keep passing once the names are updated. What they should pin down is the meaning of the key. A discovered characteristic's `stackKey` equals its BlueZ object path. Discovering characteristics for a service updates the cached service whose key matches and no other. `ReadValue` is sent to the object path given by the characteristic's key, and the characteristic delivered in the callback carries the same key it was requested with.